Each spectral array builder allocates its window powers (the taper, buffers and transform plan) when it is constructed and keeps them until Finish. With many builders waiting for their stretch of the signal, that memory piles up. A builder should hold these resources only while its needed samples are actually arriving.

Today the TSpectralArrayBuilder constructor creates m_Windows right away from n, hop and the scale. It is flushed in Finish and reset only at the end of Finish. AddSamples treats a missing m_Windows as "nothing needed". So every builder of a pass, even one whose stripe begins much later, holds a full TWindowPowers. My plan is to store the scale in a member, m_Scale, since the constructor argument is a reference. I build the powers lazily on the first needed sample, using n and n/2 from the grid, which is the same hop the constructor uses. Once m_Taken reaches m_Needed.Count, a new ReleaseWindows flushes and drops them.

With m_Windows no longer meaning "active", AddSamples needs another guard. It now checks m_Needed.Count == 0, or a new m_Finished flag so that samples arriving after Finish cannot rebuild the powers. Finish still has to flush a stream that was cut short. A test should cover a stream cut short, samples arriving after Finish, and a builder that needs no samples.